Agrian lookups mishandle some answers and report failures poorly. An answer in a legacy code page or with a misleading encoding declaration can come out garbled. Line breaks inside values are stored as they arrive. The common name is never cut to the width of its DOT field. The run cannot tell a service that cannot be reached, or a configured host address that is unusable, from any other failure, so it keeps looking up anyway. The update run also needs to fill a list row from Agrian without writing the DOT table row, for products it is about to insert itself.

Today `parse` hands the raw bytes of the answer straight to pugixml. pugixml then trusts the byte order mark or the declaration. When the service sends Windows-1252 text under a UTF-8 declaration, or with no declaration, names come out mangled or the document fails to load. The changed-products retrieval already has to guess the encoding of the same service's answers, and that logic is moving into a shared `AgrianText::decode`. I want the lookup to use that decoder, turn the text into UTF-8 and tell pugixml explicitly that the buffer is UTF-8, whatever the declaration says. A decode failure thrown as an `Error` becomes the parse error message instead of escaping. I also treat a value that still holds U+FFFD as an unreadable answer. Storing a replacement character in the host table would be worse than failing the lookup.

The values themselves are stored loosely today. The common name and placard keep any CR or LF they arrive with. The DOT text is trimmed only in the UPDATE, so the list row gets the untrimmed text. Only the placard is cut to its field width (CDPLAC). The common name goes to CDCNAME at full length. I'll store the values the way they are later split into hazard lines: line breaks become blanks through the shared `lineBreaksAsBlanks`, and the DOT text is trimmed once inside `parse`. A small `fit` helper cuts both the placard and the common name to their field widths. The list row and the UPDATE then get identical text. The UpdateRun's own `joinLineBreaks` goes away, so the helper should keep its CR LF as a single blank. When the DOT view is closed or reports no width, `fit` leaves the value whole, as the placard code does now.

Error reporting needs to carry meaning back to the caller. The new `Lookups` class in UpdateRun stops after 3 unreachable lookups in a row, and at once when the address is refused. So `lookUp` catches `ServiceUnreachableError` and sets `unreachable`, and catches `ServiceAddressError` and sets `stopLookups`, before the general `Error` branch. A refused UPDATE sets `hostRefused` next to `failureShown`. The Host setting is no longer read with the default folded in. When it is empty I build the default from `serviceAddress()`. When it is set it goes through `AgrianRequest::checkedAddress` with the name "Agrian/Host", so a bad setting probably surfaces as the address error that stops the run. I still need to confirm that is what `checkedAddress` throws.

For the insert case, `refresh` and `lookUp` take `writeDotRow`, which defaults to true in the header so existing callers keep their behaviour. With it false, the list row is filled as before and the lookup returns `gotValues` without running the UPDATE or refetching the view. The header comment on `gotValues` is updated to match. The list row is still written only when `listRow` is in range and its ID matches.

A few smaller cleanups come along. Writing the answer record moves to the shared `writeAnswerFile` with `AnswerWrite::InPlace`. That keeps the unsynced overwrite the comment describes, while the retrieval uses `Replace`. Product IDs in messages go through `printable`, so a strange ID cannot garble the failure text.

Tests should pin down several behaviours:
- A Windows-1252 answer and a UTF-8 answer with a BOM both parse to the right text.
- An answer whose values decode to U+FFFD is rejected.
- CR LF inside a value becomes one blank, and the DOT text arrives trimmed.
- The common name is cut to the CDCNAME width in both the list row and the SQL.
- `writeDotRow` false issues no statement.
- An unreachable service and a refused host address set their outcome flags.
- An empty Host setting still yields the default address.